Evaluating the aged-asphalt reflectance curve repeats the full search for the bracketing knot interval on every call, even though the knots never change after construction. Lookups should be cheaper per call and return exactly the same values as now, including the equal-abscissae handling.

Today AgedAsphaltReflectance::at hands the whole knot table to evaluateSpline along with gamma and onEqual_. That function probably locates the interval itself, by a search over kAgedAsphaltPoints knots, on every call. The curve is copied into curve_ and y2_ is prepared once in the constructor, so the abscissae are fixed for the object's lifetime. I want a precomputed bracket guide built once from curve_.x. Then at() asks the guide for the lower index and calls evaluateSplineIn with that index. This is better than caching the last interval, because a cache only pays off when gamma moves smoothly, and it would add mutable state to a const method.

The guide_ member goes after y2_ and before onEqual_. Its initializer reads curve_.x, so curve_ has to be declared before it, which it is. I still need to confirm that BracketGuide::lower clamps gamma below the first knot and above the last knot the same way the old search did. I also need to check that evaluateSplineIn still applies onEqual_ when two abscissae coincide. Tests should compare at() against the previous path across a sweep of gamma values: exactly on each knot, at both ends, outside the range, and on a curve with repeated x values.